The library search index is built by walking the image objects and asking each for its search text. On a large library that means faulting in every image's point and region annotations just to read their labels, which is slow and keeps objects alive that nothing else needs. I want the index filled by reading the store directly and off the main thread, then kept in step with edits, saves, deletions and rollbacks, including edits made while that read is still running. Its results must always equal the plain per-image search, whether the library lives in memory or on disk.

Today the test builds a `LibrarySearchIndex` with no context, calls `prepare(images, 10)`, checks `isReady(images)` and asks `matching(images, needle)`. `LibraryDerivation` holds an optional index pointer. `imageMatchesSearch` reads `foldedText(image)` from it, and `passingImages` uses `matching` and then applies the metadata filters. Every text still comes from `LibraryDerivation::searchText(image)`, which touches the image's points and regions. Preparing the index therefore loads every annotation object in the library, and that load is the cost I want to remove.

The plan is to have the index take the context and read every image's search values in one SQL pass on a worker. From each row it appends the same text `searchText` would produce and folds it there. After the read it watches the objects. A change to any property the text is built from marks that image's text stale: title, modality, region, plane, age, sex, series, points, regions, and annotation labels. Deletions and rollbacks are tracked the same way. An image edited while the read is running has to keep its object-derived text, not the stale store row. Otherwise a rename saved mid-read would let "before" match and "after" miss.

I also want the derivation to stop knowing about the index. I could keep passing the index into `LibraryDerivation` and teach it the new calls. But the shell already keeps the unfiltered entries, and a search only has to thin them out. So the caller asks the index which texts contain the folded needle and turns that into one flag per listed image. `filteredEntries(unfiltered, &matched)` then applies those flags together with the metadata filters. Without flags it falls back to the plain search. `imageMatchesSearch` goes back to `m_needle.isFoundIn(searchText(image))`, which makes it the reference the index is tested against.

Several edge cases need care. Texts are stored next to each other, so "…ab" followed by "c…" must not match "abc". Folding has to treat "Ärm" and "Fémur" exactly as `LocalizedSearchNeedle` does. Queries with doubled spaces such as "0  tibia" and "cde  mr" must behave as they do in the plain search. Empty labels and the order labels arrive in from the store should yield the same text as the objects produce. The library must be long enough that the eight-at-a-time SSE2 scan runs, not just the tail loop. Row keys written by other tools can sit far apart, for example 1000000000000, so the index must not assume dense keys. An in-memory library has no store to read, so there the index probably has to fall back to building texts from the objects.

The test therefore runs both in memory and on disk. It builds 300 images in and out of a series, with CT and MR modalities and labelled points and regions on some of them. For each query it compares the index result to the plain search, and it checks that `filteredEntries` with flags, `filteredEntries` without flags, and a fresh `libraryEntries` all give the same titles under an MR filter. It repeats this after the texts are first read, after unsaved edits, after saving, and after rolling back. The unsaved edits rename the series and an image, relabel a point, add a point, move an image into the series, and delete an image.

Further tests pin down that edits made during the read take precedence, that widely spaced row keys are still indexed, and that reading creates no annotation objects. For the last one, after a change made behind the context's back, `points().first()->label()` must show the store's new value. The window tests that used the old constructor probably need a look as well.